The check for whether an address is a dotted IPv4 string is copied into both the arrivals code and the link table. Each copy has its own anonymous-namespace helper around inet_pton. Keep one shared definition so that both places agree on what "dotted" means and cannot drift apart.

TArrivals::Replied decides whether to build a link from an accepted, sequenced reply. One condition is that reply->FromAddress is dotted, checked through a local IsDotted that calls inet_pton with AF_INET. TLinkTable::Announced uses the same gate on member->Address, and the link table has an identical private IsDotted. Because there are two copies, one could be tightened or loosened without the other. The result would be a link from a reply that an announcement would refuse, or the reverse. Keeping the copies in sync by convention is fragile, so I'll move the function into a small shared header, dotted_address.h, as IsDottedAddress. Both files will include that header and drop their <arpa/inet.h> include and local helper. The comment explaining why links are keyed by dotted addresses goes with Announced.

The behaviour must stay exactly the same. That means the same IPv4-only parse, with hostnames and IPv6 strings rejected. A test should pin down that IsDottedAddress accepts something like "10.0.0.1" and rejects a hostname, an empty string and an IPv6 literal. It should also check that Replied still skips link creation for a non-dotted FromAddress.